Doors placed close to a wall's end are rejected today whenever half their width hangs past that end, with a "reaches beyond an end of wall" error. The host application accepts such doors, so valid models fail to load. The reader should accept any door placement the host accepts.

The door reader first checks that `objLoc` lies within the wall, with a failure on `location` if it is beyond `wallLength`. It then takes half the opening width and fails on `width` if the opening's left edge goes below zero or its right edge goes past `wallLength`, each with `LengthTolerance` of slack. That second check is stricter than the host. The host lets an opening overhang its wall's end and only objects when the opening is wider than the whole wall. So I'll drop the half-width test and keep one rule: fail when `openingBase.width > wallLength`. The error text becomes "is more than the length of wall" plus the wall name, and I'll add a comment saying where the rule comes from.

The `location` check stays as it is. A width exactly equal to the wall length passes. Tests should cover three cases: a door near either end that overhangs and now loads; a door exactly as wide as its wall, which loads; and a slightly wider door, which fails on `width` with the new message. Any existing tests that expect the old message need updating.